A DCBROWSE can only name its work area by alias. Legacy dialogs often refer to work areas by number instead, and those browses fail today. A browse should accept either an alias or a work area number written as digits, and show the rows of that area.

Right now workarea_rows takes an alias string, and the Element field workarea is documented as the alias of the shown work area. The helper that switches areas, in_area, calls rt::SELECT with the string and throws "Nema radnog područja" when that fails. A browse bound to area "3" therefore goes looking for an alias named 3 and never finds it. I'll keep a single string and treat it as a number when it is made only of digits. That keeps the Element and RowSource interfaces as they are, and it avoids adding a separate int field.

The digit check needs limits. The string must not be empty and must be short, so stoi cannot overflow. Selecting by number succeeds even when the area is empty, so I also require rt::USED() before counting it as found. When the lookup fails, the previously selected area has to be restored before throwing, because the Back guard has not been set up yet at that point. Here I only need to update the two comments. Tests should cover browsing by number, an unused numbered area raising the error, and the previously selected area surviving that error.